Uploading a synced file into a relative folder path treats "\" as a folder separator. On the disk, though, "\" is an ordinary character of a folder name. So a local folder named "b\c" ends up in the cloud as two nested folders, "b" and "c". Only "/" should separate folder names, so that the cloud tree matches the disk. The header comment should say so.

Today run_upload_into_path checks relDir with is_plain_rel_dir. That check splits on both "/" and "\" to reject "." and ".." components, then hands the raw relDir to ensure_remote_path. That function probably splits on both characters as well, which is where "b\c" turns into two folders. A sync folder's relative path on the disk uses "/" alone. The fix is to split relDir once, on "/" only, into a list of names. Empty names from "//" or a trailing "/" are dropped, a "." or ".." name yields none (io), and a lone "." means the root. The list goes to ensure_remote_folders, so no second parse can disagree with the check. Whether ensure_remote_path has other callers that rely on "\" still needs a look.

The test cases should pin down these points. "a/b\c" gives folders "a" and "b\c". "a/b/c" then creates two new folders. "a//b\c/" finds what earlier calls made and creates nothing. A file name containing "\" arrives unchanged. The refusal cases should use "/" forms such as "a/../b".